The record decoders identify element kinds by bare integers: 0 and 1 for the two cell placements, 2 for text, 3 and 4 for rectangle and polygon, with anything else falling through to line-style records. The same numbers are scattered through drawing, geometry and command code. Reading a `case 3:` or a `kind != 4` means recalling the numbering by heart, and a mismatch between files would go unnoticed. I want every such test written with the project's existing element-type names, so the intent is readable and consistent everywhere. Decoding results must not change.

`RecordHeadBytes` and `RecordLength` take the stored type modulo `kDeletedOffset` and switch on the plain integers 0 to 4. Everything else goes to the default branch: the line-vertex head size in the first function, and whatever default the second one has. `DecodePlacement` and `DecodeArea` compare `kind` against 0/1 and 3/4 in the same way. Yet `DecodeArea` already does `out.type = static_cast<ElementType>(kind)`, so the enum and its numbering are right there, and the integers simply duplicate it. The fix is to spell those cases as `ElementType::ACell`, `SCell`, `Text`, `Rect` and `Polygon`.

For the switches, I cast the modulo result to `ElementType` instead of keeping an int switch with enum case labels. That puts the switch on the enum and makes each case label a real enumerator. The default branch has to stay. A deleted-and-reduced value that matches no enumerator, or a negative remainder from a negative type, must still take the line-vertex path. Casting an out-of-range int to the enum and falling to `default` does exactly what the int switch did. In the `if` tests I leave `kind` as an int and compare it against the enumerators directly. That only compiles if `ElementType` converts implicitly or has suitable comparison operators, and I still need to check which one holds in the header. The other call sites being converted rely on the same property. The long condition in `DecodePlacement` and `DecodeArea` gets rewrapped; its logic stays the same.

The same numbers appear elsewhere. The temp-layer drawing code switches on 0 to 5 and checks `type == 4 || type == 5` for the first vertex's mark. The geometry helpers test `f.type == 0`, `== 5` and `!= 4`. The command code tests `elementType == 3`, `4`, `5` and `0`. All of those should move to the enum in the same pass, so no bare element-type integers are left to fall out of sync. While touching those files, I can fold in the neighbouring duplicated literals: the full-turn constant, the text cut length and the error banner strings.

The behaviour must not change, so tests should pin down the mapping itself. `RecordHeadBytes` for types 0 through 5 should keep returning array, single, text, area, area and line sizes. Each type plus `kDeletedOffset` should give the same result. The length for text should still be the head, plus tail, plus the count. A polygon count above `kMaxVertices` or below zero should still yield -1. `DecodePlacement` should still reject text and area records, and `DecodeArea` should reject placements.